Several end-to-end test fixtures each repeat the same startup: a tracker, then a dispatcher pointed at it, then the provider lists naming both. Each copy has small differences, so they drift apart. I want one shared way to bring these up, so every fixture starts the provider side the same way, and any failure reports the dispatcher's output.

In the realtime fixture's SetUp, I start a TrackerProgram with dir_ and the "rttracker" prefix. Then I build DispatcherProgram::Options, setting dir and the tracker URL, and start the dispatcher. Last, I call StartProviderAPI with the tracker URL and the dispatcher's Location, and I add the dispatcher's Output to the failure message. The API, browser and drip-relay fixtures do the same, except that the drip-relay one also sets options.location to the relay. I am putting the sequence in one helper next to StartProviderAPI. It returns the tracker, the dispatcher and the ProviderAPI together, and it takes the Options by value. The helper fills in dir and tracker, so a caller sets only extra fields such as location.

I considered a shared base fixture, but the fixtures derive from different bases, so a free function fits better. Teardown order matters. The struct declares tracker, then dispatcher, then api, so members are destroyed in reverse: the lists go first and the tracker goes last. The realtime fixture only moves out the tracker, the dispatcher and the API's server, and keeps nothing else. Each test should still reach the same servers, and a failure should still include the dispatcher's output.